On the Tools page of the main window, the "Verify unicity of UUID" button only pops up an "Under Construction" message and checks nothing. It should verify the landscape in memory without opening a dialog, show a summary and the list of findings on the page, and let a double-click on a finding jump to its record.

Today BitBtn1Click just calls ShowUnderConstruction, so the main-window test and tst_commands both expect a message box with "Under Construction". Verification itself already exists in the model (VerifyLandscape and tyFinding), so the work is wiring it into the Tools page. I give the page a summary label, an "outdated" label and a findings grid. I keep the results in FFindings so a double-click can map grid row R to finding R − 1, and the header row does nothing. I am putting this in its own MainTools.cpp rather than in the commands file, because the page now has several helpers. Those helpers are ShowFindingRecord, SelectRepositoryRow, SelectService, SelectWorkspacePath, MarkVerificationOutdated and ClearVerification. I keep these results separate from other state. A later edit only marks the list as out of date, while loading another file clears it. A finding's row may no longer exist after an edit, so the right page is shown anyway.

The tests change with this. tst_commands loses its "Under Construction" check. The main-window test now pins down two things after clicking BitBtn1: no modal widget is active, and lblVerifySummary holds non-empty text. The detailed checks on findings belong in a separate tst_tools.